Every request an upload makes asks the desktop for its proxy settings again. For a large file that means hundreds of identical lookups to the same origin, each costing a round trip to the proxy resolver's thread. The answer should be reused for requests to the same origin. An upload must still cope when the proxy settings change midway and the old proxy goes away: at most one request may fail before the client uses the new proxy, and the remaining parts should go through it.

Today the connection calls `proxyFor` for each request. It asks `QNetworkProxyFactory::proxyForQuery` and formats the result for libcurl. That is correct but wasteful, since every part of a file goes to one origin. I want the connection to keep the last origin and its proxy. I'll rename the free function to `systemProxyFor` and add a member `proxyFor` that calls it only when the origin differs. The origin is the URL without user info, path, query and fragment, so scheme, host and port still decide.

The risk is holding on to a stale proxy. I could expire the cache after some time or watch for settings changes, but a failure is a simpler and more direct signal. In `perform`, any outcome other than `CURLE_OK` with a 2xx status clears `m_proxyOrigin`, so the next request asks again. The cost is one failed request after a real change, which callers already retry. A non-2xx reply clears the cache too, which only means an extra lookup. The fields are only touched inside `perform`, probably under `m_performing`, but that still needs a look.

The test needs two `TestProxy` instances that both route `storage.test` to the server, with `http_proxy` pointing at the first and `no_proxy` unset. One PUT goes through the first proxy. Then I switch the variable to the second proxy and destroy the first. The next PUT may fail; if it does, a third must succeed. The second proxy should see exactly one request and the server exactly two PUTs.